When the IRC thread waits for its connection to become readable, no other thread can wake it early without touching the connection itself. Asking that thread to act or to stop therefore has to wait for its timeout to run out. Host look-ups have the same problem: once one starts, a stop cannot cut it short.

I want another thread to be able to end that wait at once, including a wake that arrives just before the wait begins. I also want host look-ups to honour a stop request. This should work on Windows as well as Linux, so shutdown and reconnects respond promptly.

Today `LookupHost` takes only the host and the port. For anything that is not a plain literal, it calls `getaddrinfo` and blocks until the system answers. The IRC stream's `WaitReadable` waits on the connection's socket alone, so the loop sleeps until data arrives or its deadline passes. Nothing else can interrupt it. The cause is that the only thing being waited on is the connection, and any wake has to come through something the wait watches.

On Windows, `select()` waits on sockets only, so an event object or a pipe cannot be used there. I'll make the wake handle a datagram socket on 127.0.0.1 that sends to itself. I bind it to the loopback with port 0, read the real port back with `getsockname`, `connect` to that port, and make the socket non-blocking. If any of those steps fails, I close it and leave the handle at `kNoSocket`. `Wake` sends one byte. `Take` then reads datagrams until the socket would block, capped at 64 reads so it cannot spin forever. Because the datagram stays queued, a wake given before the wait still makes the wait return at once. Several wakes collapse into one drain. A failed `send` is ignored, since it probably means datagrams are already pending. The Linux side uses an eventfd, and the header describes both.

I considered `WSAEventSelect` with a separate event, but it ties the socket to event mode and makes the Windows wait look quite different from the Linux `poll`. Closing or shutting down the connection to wake the thread is ruled out, because the point is to leave it alone.

`WaitReadableOrWoken` returns `Failed` for `kNoSocket` or a `select` error. It clamps a negative timeout to 0. If the wake handle is invalid, it caps the wait at a 100 ms slice so the caller can look at its own state between slices. When both the wake and the socket are ready, it takes the wake and still reports `Readable`. A wake alone gives `TimedOut`. For look-ups on Windows, I'll only check the stop signal before calling the system, after the literal case. The system's own answer is still waited for, and the header comment says so plainly. Linux gets real abandonment through `getaddrinfo_a`.

Other code has to follow. `IIrcStream::WaitReadable` now takes the wake, so every implementation and fake of it needs updating. The IRC loop needs to own a wake and call it from the threads that want it to act. Callers of `LookupHost` that can be stopped should pass their `CStopSignal`.

The test should pin down these cases:
- An idle wait times out.
- Two wakes given before the wait end a 60-second wait at once, and the next short wait times out because both were taken.
- A wake from another thread ends a long wait.
- Sent bytes show as `Readable`, and so does the peer closing.
- `kNoSocket` gives `Failed`.